When a meeting capture stops, the speaker chips stay on screen, but naming one of them no longer does anything. The meeting's speakers should still be nameable and enrollable after the capture ends, until the next capture starts, so that users can label people once the meeting is over.

Right now `MinutesCapture::stop()` resets `m_classifier`, and `isRecording()` uses a null classifier to mean "not running". That means once a meeting ends, the classifier that holds the meeting's speaker models is gone. Enrolling a chip that is still on screen has nothing to draw on. Probably `enrollSpeaker` fails or does nothing, but I need to check how it reaches the classifier. The fix is to stop letting the classifier's lifetime carry the running state. I'll add an explicit `m_running` flag that `start()` sets and `stop()` clears, and keep the classifier alive until the next `start()` replaces it. I could instead copy the speaker profiles out at stop time, but keeping the classifier is simpler and matches what the chips show.

The classifier now outlives the capture, so every place that treated "classifier present" as "running" has to test `m_running` instead. `append` should return early when not running, so stray buffers don't feed a finished meeting. `takeTurn` should only ask the classifier for a speaker and `publishSpeakers` while running. The class comment needs to describe the new lifetime. The existing capture test should check that after stop, `enrollSpeaker(1, "Max")` succeeds and `SpeakerProfileStore::load()` then holds 2 profiles.